The PIT-37 opener is tied to a single year's layout. Opening the form always uses the same four page builders. Filling it in runs the totals windows and the child-relief fields against one fixed set of positions. Registration is hard-wired to that one launcher. As a result, a return for another tax year, with different page builders or shifted positions, can't reuse the opening, filling and registration logic without copying it. The existing entry points and the current 2019 behaviour have to stay exactly as they are. This is the same kind of reuse already being prepared for PIT-28 and PIT-36L.

Today `UruchomPit37` builds the form description from a function-local static array of four page builders (ZROBPIT37 through ZROBPIT37_4). It sets `wypelnij` to call `UZUPELNIJPIT37`, which takes no arguments. That function refreshes the active form, runs `PODSUMUJSUMATORPIT37` for windows 10–16 and 20–26 when the set has extra totals, fills NIP/PESEL on page one, and then calls `USTAWPOLADZIECIPIT37`. `registerPit37Opener` wires `UruchomPit37` into both `engine::rejestrujOtwieracz` and `zeznania::rejestrujOtwieraczZeznania`. Everything year-specific is implicit: which pages are used, which positions the totals windows cover, and where the child-relief contributions sit.

The totals side is being made parametric. `okno` and `ZROBSUMATORPIT37` now take a `PozycjePit37`, and they read the contribution positions, the income-window groups and the spouse offset from it instead of from file-local constants. So the opener has to carry that descriptor through. `PODSUMUJSUMATORPIT37` probably gains the same parameter. The child-relief fields can go through the shared `zeznania::ustawPolaUlgiNaDzieci`, driven by `poz.skladkiUlgi`, instead of a PIT-37-only routine. That needs the includes for `PolaUlgiNaDzieci.h` and `Pit37Pozycje.h`.

I'll split each entry point into a parametrised core and a thin 2019 wrapper. `uruchomPit37(nOsoba, strony, poz)` takes the pages as a `std::span` of builders plus the positions descriptor. `uzupelnijPit37(poz)` does the filling. `rejestrujOtwieraczPit37(registry, uruchom)` takes a plain function pointer, because `rejestrujOtwieraczZeznania` is handed a launcher of the form `bool(int)`. The old `UruchomPit37`, `UZUPELNIJPIT37` and `registerPit37Opener` keep their signatures and delegate with the static `kStrony` and `kPit37_2019`, so callers elsewhere don't move. I could have bundled pages and positions into one struct, as PIT-36L does. But PIT-37's varying data is mostly positions, and a span plus the existing `PozycjePit37` avoids inventing another type. Keeping registration behind a function pointer rather than a `std::function` matches what the shared registrar already accepts.

Lifetime is the edge case to watch. The `wypelnij` lambda captures `poz` by reference, so the descriptor must outlive the open form. For `kPit37_2019` that holds if it is a namespace-scope constant, which it probably is, but I should confirm. Any future year must also pass a static descriptor, never a temporary. The span points at the static `kStrony`, so it is fine for the call. I still need to check whether `opisZeznania` copies the builders or keeps the span. The PIT-28 variant captures its config by value, and a copy would be cheaper to reason about, but `PozycjePit37` may be larger. Static storage is the convention here.

Other work follows from this. `PODSUMUJSUMATORPIT37`'s declaration and its other callers need the new parameter. The header declaring the new functions needs updating. `USTAWPOLADZIECIPIT37` may become unused and should be checked before I remove it. `kPit37_2019` has to hold the same values the old constants did: 106 and 116 for the contributions, the seven window groups, and a spouse offset of 33. Otherwise totals shift silently.

Tests should pin three things. Opening via `UruchomPit37` still yields the same four pages. With extra totals enabled, windows 1, 2 and 10–16/20–26 produce the same positions and column counts as before; for example, window 10 starts at 40 with five columns, and window 20 starts at 73. The child-relief fields are set identically. A second test should call `uruchomPit37` with a custom span and descriptor and check that both are honoured.